Today a SignedMessage can be handed to reconstruction code before its signatures have been checked. The only guard is a runtime error, "Can't reconstruct message before verifying it." Verify also mutates the message in place and returns a bare bool, so nothing in the types records whether a given message was checked. Callers can forget the step or misuse it.

I want the API shaped so that only a message whose signatures all checked out can be unpacked, and a failed check reports an error. This makes the ordering rule in the header comment enforced rather than advisory.

Separately, the bool that chooses whether to check the timestamp should become something a reader understands at the call site. The clock should come from the shared base clock.

Right now SignedMessage::Verify is non-const. It fills a std::optional of signer strings and returns true only if there is at least one signature and every one decodes and verifies. ReconstructMessage and ReconstructMessageWithTimestamp both go through Unpack. Unpack fails at runtime with "Can't reconstruct message before verifying it." when that optional is empty, and otherwise requires the header's From address to appear among the recorded signers. The ordering rule "decrypt, verify, reconstruct" is enforced only by that runtime branch and by the comment at the top of the header.

The cleanest way to make the rule structural is a separate type. SignedMessage keeps signing and encryption. A new VerifiedMessage holds a SignedMessage plus the checked signer list, and only VerifiedMessage has the reconstruct methods. Its constructor is private, with SignedMessage as a friend, so the only way to get one is through Verify. Verify becomes an operation that returns Result<VerifiedMessage>. On failure it returns the error "Unable to Verify Message".

I'm factoring the actual checking into a private const CheckSignatures that returns the optional signer vector. That keeps the logic unchanged: no signatures, an unparseable key, or a bad signature all yield nothing. I considered keeping the mutable optional and adding a check, but that still leaves reconstruction callable on an unchecked object, which is exactly the problem.

To avoid a needless copy in the common server path, I'll provide two overloads. The rvalue one, Verify() &&, moves the message into the result. The lvalue one, Verify() const&, copies and delegates.

The runtime "before verifying" error disappears because it can no longer happen. Unpack moves to VerifiedMessage and reads message_.Data and signers_. The sender check and the "without a valid header" error stay.

Two related cleanups ride along. First, the Clock alias and UnixNow now come from the base clock header. Defaults become orvella::SystemClock(), and Unpack converts through orvella::UnixSeconds before the wide 128-bit window comparison, so extreme clocks still can't overflow. Second, EncryptedMessage::Reconstruct's bool check_time becomes a TimeWindow enum with kCheck and kIgnore. VerifiedMessage gets a matching Reconstruct(TimeWindow, ...) that dispatches to one of the two variants.

Other things have to change with this. The session handler needs to move its decrypted message into Verify and take Signed() from the verified result for anything that used signed_request afterwards. Any other caller of Verify or VerifiedSigners probably needs a look too. The old VerifiedSigners returned a pointer, while the new one returns a const reference that is always valid. EncryptedMessage::Reconstruct's implementation must be rewritten against the new types.

Tests should cover the following:
- A compile-time check, via a concept, that SignedMessage has no ReconstructMessage and VerifiedMessage does.
- A countersigned message verifies, lists signers in order, and Signed().Data matches the original.
- A message forged to name C as sender, but signed by A and B, still verifies yet fails reconstruction with the header error.
- The timestamp cases at offsets 0, ±600 and ±601 behave the same through the new Reconstruct with kCheck, while kIgnore and the plain variant always succeed.
- Extreme fixed clocks do not overflow the comparison.